Rebuilding a pack, which copies its live tree into a fresh pack and swaps it in, cannot be interrupted once it starts. On a large pack this can run a long time, and a user who wants to cancel it, or an application that is shutting down, has to wait. The rebuild should be stoppable at any point. The old pack must stay untouched and in place when it is stopped.

Today Optimize copies every file from the open pack into the new one through CopyListing. For each file's stored bytes it goes through CopyStoredFrom's chunked read/write loop, and nothing in that path checks for an outside request to stop. RebuildPack then replaces the old pack whenever Optimize returns 1. I want Optimize to take an optional callback. It is checked between files in CopyListing and between chunks inside CopyStoredFrom, so that even one huge file can be cut short. Passing the callback down through every copy helper would touch many signatures. Instead I keep it in a member on the source SFileSystem for the length of Optimize and reach it through a small StopAsked helper. It is set only after the same-file check. A scope guard clears it on every exit, exceptions included, so a later MergeInto or copy never sees a stale callback. CopyStoredFrom has to ask `source`, not `this`, because the member lives on the pack being read.

A stop makes the copy return 0 and leaves the new pack unfinished. RebuildPack already removes newPath on failure. A stop can also come after the last check but before Optimize returns 1, so RebuildPack asks the callback once more before ReplaceFileAtomically. Tests should pin down three things. A stop mid-file, and one between files, leaves the original pack byte-for-byte unchanged with no new file left behind. A callback that never fires still rebuilds normally. A later Optimize without a callback is unaffected.